Writing numeric results is slow because every value rounded to significant digits goes through the expensive fixed-precision conversion, and most values are written several times. For the common 15-digit case, the rounding should be much cheaper while producing exactly the same digits and exponent as today, including near ties.

Right now `redondear` always formats `a` with `std::to_chars` in scientific form at the requested precision. When the digit past the last kept place is '5', it redoes the work with `QString::number`. The fixed-precision conversion is the expensive part. Most doubles written here are short, like 0.1 or 2.5, and their shortest round-trip text already has few digits. When significativas is 15 and the shortest scientific text of a normal `a` has at most 15 digits, that text is within half a unit of the binary value's last place. A grid of 15-digit decimals is coarser than that, so padding the shortest digits with zeros gives the nearest 15-digit value, well away from any tie. That lets me skip both the precise conversion and the tie fallback. I take the digits up to 'e', drop the point, fill with '0' and parse the exponent with `from_chars` after skipping a '+'.

Zero, subnormals, infinities and NaN fail `std::isnormal` and keep the old path. So do other precisions and longer shortest texts. A leading minus sign would be counted and copied as a digit, so I need to check whether callers ever pass negative values here. Tests should check that the fast path matches the precise path digit for digit over short values, values with 16 or 17 shortest digits, large and small exponents, and values just below a power of ten.